Reports on what a package installs say nothing about the executables inside it. For each executable, users want its kind, UIDs, secure and vendor IDs, capabilities, format and compression, across the text, JSON and catalogue outputs. Capability bits above 31 must also not be lost.

CapabilityNames takes a std::uint32_t and walks bits 0 through 31, naming the first 20 and calling the others "bit N". An executable's header may carry a wider capability word, probably 64 bits, which the new per-executable output has to render: the JSON Bits helper, the catalogue's capabilities column, and the text listing. A 32-bit parameter would silently truncate anything above bit 31. So I widen the parameter to std::uint64_t, run the loop to 64, and update the header comment to say that unnamed bits come out as "bit N". kSelfSignable stays a 32-bit constant; all its bits are low, so it can still be compared against a wider mask.

Existing callers that pass 32-bit values widen implicitly, so those paths keep working, though each call site still needs checking. A test should set bit 40, expect "bit 40" in the result, and confirm that bits 0–19 still map to their names in order.